On a high-DPI display the tray icon looks blurry or wrongly sized, because it always loads at a fixed 16×16. It should load at the size the notification area actually draws, so that it stays crisp on scaled displays. The rest of the app is becoming DPI-aware alongside this.

Right now SetTrayIcon loads kIconResource with LoadImageW at a hard 16 by 16. At 96 DPI that is correct. At 144 DPI the shell wants a 24-pixel small icon, so it stretches our 16-pixel image and it looks soft. The main window is moving to per-window DPI: it handles WM_DPICHANGED and loads its window icons through SystemMetricForDpi using the window's DPI. The tray is different. The notification area draws at the system DPI, not at any one window's DPI, so plain GetSystemMetrics with SM_CXSMICON and SM_CYSMICON gives exactly the size it wants. There is no window DPI to pass in here, so I won't use SystemMetricForDpi.

I'll keep LR_LOADTRANSPARENT, and icon_.Reset still frees the previous handle. One thing I should probably check is whether the icon is reloaded when the system DPI changes; for now it is only loaded when SetTrayIcon is called. A test can't easily look inside the tray. At most it can check that the loaded icon's size matches GetSystemMetrics(SM_CXSMICON).